Each window test fixture for the engineer pages repeats the same setup and teardown. That setup makes a private data folder, points the XDG variables at it, picks the file pointer backend, shortens the simulated mouse's reset delay, captures messages, builds the window, waits for the read and unlocks hidden mode. The copies have already drifted. Some set XDG_CONFIG_HOME and some do not, and each resets a different set of dialog hooks afterwards. The lighting groups test should use one shared fixture, keeping only what is particular to it, so every window test starts and ends the same way.

Today LightingGroupsWindowTest derives from ::testing::Test and does everything itself. In SetUp it creates a folder named "tarvik-engineer-lighting-test-", sets XDG_DATA_HOME and XDG_CONFIG_HOME to it, makes a fresh program data folder, selects TARVIK_POINTER_BACKEND=file, gives the simulated mouse a 5 ms reset delay, hooks messages and sets the engineer password hook. TearDown drops the window, clears the message, password and colour hooks, and removes the folder. start() constructs MainWindow with timings scaled by 0.01, adds the page modules and calls FormCreate. openEngineerPage() double-clicks Img_Base_1 five times. The fixture also keeps its own copies of connected(), click() and picture(), and its own sim, trace, window and messages.

The operator keys and gun tab fixtures copy the same pattern with small differences. The gun tab fixture never sets XDG_CONFIG_HOME or the pointer backend. Those slips are the real cost of copying, so I'm moving the common part into a WindowTest base in the shared window test header. Its SetUp names the folder after the current test suite and its TearDown resets every dialog hook, including the file, choice and small-dialog hooks. The lighting test then keeps only what belongs to it.

After the move, SetUp calls WindowTest::SetUp() and then installs the password hook. Either order would do, because the base resets hooks only in TearDown, so setting the hook after the base setup is enough. I delete TearDown outright. start() calls createWindow() and still waits on connected(), which now comes from the base. openEngineerPage() calls enterCode() with no argument, relying on the password hook already set. The members sim, trace, window, messages, the folder and the program data all go. picture() also goes. Before deleting it I need to confirm the base offers an equivalent with the same meaning, or check that no test here calls it.

There is one behaviour difference to check. The old connected() required a storage kind, no refresh in progress, and no error page, and the base's version should test exactly that. createWindow() must use the same scaled timings and add the page modules the old code did. The old start() asserted FormCreate directly; the base asserts inside a helper, so a fatal failure there only leaves the helper. The runUntil/ASSERT_TRUE(connected()) that follows still catches a failed creation. runUntil keeps its 400-try default, so waits are unchanged.

The existing lighting tests are the check here. They should pass unchanged, and their trace expectations should still start empty after openEngineerPage(), because trace.clear() stays. It is also worth confirming that tests from different suites no longer share folder prefixes, and that hooks left set by one test do not leak into the next.